Removing a disc that holds a great many files freezes the window until the deletion finishes. While it is frozen, nothing is repainted, and there is no protection against a second change landing halfway through. Removing a disc should behave the way reading a disc already does. The window keeps answering while the rows are deleted, and any other catalogue change tried meanwhile, such as a second delete, gets the usual message telling the user to wait for the read to end. When the deletion ends, only the other discs stay, both in the catalogue and in the disc list.

Right now pressing 削除 does the whole removal inside the button handler, so a disc with tens of thousands of rows blocks the event loop for the whole deletion. Reading a disc already runs on Class1 and is fenced by Class1::RefusedWhileReading, which shows "ディスクの読み込み中です。終わってから実行してください。" and refuses. Removal doesn't go through that guard while it runs, since it never occupies the thread. The other changes in this series give Class1 a constructor that takes a work function, so a deletion (and the old-catalogue import) can run as that same thread. That way the existing refusal covers it for free and I don't need a second busy flag or separate guard.

Once removal becomes asynchronous, the 削除 handler returns before the rows are gone. That touches every test that presses delete and then looks at the catalogue straight away. In this file I make pressDelete push the button and then waitUntil !Class1::IsReading(), asserting that the wait succeeds so a hung removal fails loudly. Elsewhere the name-search fixture pumps framework::Yield until the read ends, and the unusable-catalogue test waits as well. Search results can also keep filling after the click, so those tests wait on SearchListFilling too. The unchanged tests here, including the failed-removal case, should keep passing with the wait in place, but I still need to look through them.

The new test has to prove three things: the work really runs off the event loop, a second change is refused during it, and the end state is right. I build a catalogue with disc "Big" plus about 30,000 file rows and a small disc "Small" with one file. A 1 ms QTimer counts ticks only while Class1::IsReading(), so a tick proves the loop turned during the deletion. Then a second 削除 push must yield exactly the wait message. After the wait, the catalogue should hold only rows 30,001 and 30,002, and the list should show only "Small". The size is there to make the removal take long enough for the timer to fire, so it shouldn't be shrunk casually.